This test, which checks that a pupil's answers reach the right machine, also drives a RipassoSession to see whether 7 × 8 gets asked. That couples the school test to ripasso internals. Keep it to answers and facts, and leave ripasso behaviour to the end-to-end two-machine check.

Right now the test does more than check that answers arrive. It confirms the answer count and the first answer's table, and it checks the combined asked/right count in the fact model, all depending on `linked`. Then it builds a RipassoSession from those answers with a ScriptedRandom and today's date. It loops over `next()`, records every answer as correct with 1000, and asserts that 7 × 8 was asked exactly when `linked`. That ties this unit test to the ripasso scheduler's constructor signature and selection logic. Its subject, syncing answers and facts between machines, does not need either.

I'll drop the session loop and the ripasso include. The answer and fact assertions for both linked and unlinked stay as they are. In their place I'll add a short comment pointing to two_machines.py, which exercises whether ripasso then asks 7 × 8 end to end. I should check that `Fact` and `testing::ScriptedRandom` are still used elsewhere in the file, or that nothing else needs the include I'm removing.